The main window appears late at startup: it shows only once every command family has been built, the drafts check has run and any file has opened. It should appear as soon as its size and position are settled, so the program feels quicker to start.

Right now main builds MainForm, calls installCommands, runs the drafts check and opens the file. It calls window.show() only right before app.exec(), so the window manager can't map the window until all of that is done. Meanwhile WorkspaceCommands, which sets the window's size and where it was left, is one of the last families installCommands creates. Moving show() earlier in main isn't enough, because a window shown before WorkspaceCommands runs would appear at the wrong size and then jump. So I'll create WorkspaceCommands first in installCommands and give installCommands a callback, placed, to run right after it. From main that callback shows the window and then calls flushDisplay. Without the flush, the X request would wait for the event loop, and the early show would gain nothing.

PreviewBesideCommands and RecentCommands still come after the other families. They depend on the room the workspace gives, and a null callback keeps other callers working. I still need to check that WorkspaceCommands doesn't rely on widgets that the later families create. A test should pin down that the window is visible, at its restored size, once placed runs, and that it is shown only once.